A detector error model with a detector that no mechanism flips is refused today, because Union-Find rejects empty checks. A model with no mechanisms at all also fails. Every decoder family should accept such models and decode them sensibly. Unexplainable detectors should be ignored, and an empty model should predict only the fixed offset.

Right now DemDecoder hands every detector's check row straight to the family builder, and `build` reads the checks from `code_.check_to_qubits()`. A detector that is only declared, or that is flipped only by p = 0 mechanisms, shows up as an empty check. Union-Find refuses that, so the whole model is rejected even though the detector can never be explained anyway. I'll drop the empty rows and record which detectors survive in `kept_`. I'll set `compacted_` only when something was actually dropped, so the common case skips remapping. `build` then takes the reduced checks and the qubit count rather than the DemCode. I prefer this to patching each family, because the problem belongs to the model, not to the decoders.

A few things follow from this. `base_syndrome_` is now indexed per kept detector. `decode_packed` has to take its width from `decoder_->n_checks()` and gather the kept detectors out of the packed input. If no check remains, there is no decoder, and every shot just gets `base_prediction_`, or zeros when that is empty. Tests should cover a declared-but-unused detector under each family, an all-p = 0 model, and a model with no mechanisms at all.